The explorer window's controls depend directly on the concrete main window class. They include its header, take it as a parameter in the info and help button helpers, and connect to signals declared on the main window itself. Because of this, the explorer cannot be built or tested without the whole main window, and every change to that class touches the explorer. The explorer should depend only on the narrow program-wide services it actually uses: opening files, showing info, finding windows, blocking state, and the change notifications for tree font, lines, blocking and tabs.

Today this file includes the main window header. The helpers infoKnap and hjaelpKnap take a Tmainform reference. byggeVindue connects four main-window signals to the explorer: traeFontAendret, strukturLinjerAendret, blokerAendret and bogfanerAendret. It also calls main.anvendBogfanerPaa inside the tabs handler. The class declaration of Twinform holds a Tmainform reference as well, so the explorer is tied to the full QMainWindow subclass.

The main window is going to inherit from an abstract Programkontekst. That base declares the services the engines and windows use, such as beskeder, runFilname, OpenFilen, EditSti, getWinform, stifinderMedNavn, aktiverElement, hovedvindue and skiftBlokering. For this file I swap the include for the context header and retype both helpers and the member to Programkontekst. The signals are the awkward part. A plain interface class cannot declare Qt signals, and Tmainform is already a QObject, so I cannot make the context a second QObject base. The notifications therefore move to a separate QObject, Programsignaler, held as the member signaler on the context. Connections here point at main.signaler and the Programsignaler member pointers instead of at main. The emitting sites in the settings pages change to Q_EMIT signaler.xxx, and Informationssider connects the same way.

Some things still need a look. The tabs lambda calls main.anvendBogfanerPaa, so that method, or a virtual equivalent, has to be reachable through Programkontekst. The same applies to anything else this file calls on main. The lambdas capture this and are scoped to the Twinform receiver, so disconnection on destruction works as before. The signaler must live at least as long as any explorer window, which should hold if it is a member of the main window.

A test should build a Twinform against a minimal fake context and check four things. Emitting traeFontAendret changes the font size on both trees. strukturLinjerAendret toggles the lines. blokerAendret reaches setActionUpdates. bogfanerAendret reapplies the tab style to mirvel and favoritBog.